When two games run side by side, an element reference in one game can resolve to an element of the other game. This happens because references are looked up in a single shared place. Each game should number and resolve its own elements. That includes saving state, where a reference is written out as the key of the target element, or as 0 when it points to nothing alive in that game.

The state writer's SetRecordValue turns a kElementRef value into an element record by calling ElementOf(v). That lookup goes through ScriptElement::FromValue, which ignores which game the value came from. With two games alive, a handle from one game can be found in the other game, and the saved record would then carry a stranger's key. The fix is to have each game own its handles, reached through the root's context, so ElementOf now takes an element of the game to resolve in. SetRecordValue has to receive that element too. StoreName already holds the element whose value it stores, so it passes `e`.

I could thread the handles table in directly. Passing the element instead keeps the caller simple and matches the other call sites. If an element sits outside any tree, ElementOf returns null, and the value is written as the integer 0, the same as a dead reference. A test should check that a reference resolves only in its own game. The two-games test does this with RefOf and ElementOf across the two roots.